The fuzz check for `replaceAll` no longer matches how the function decides between restarting at the start and replacing in one pass. It still assumes a longer replacement grows the text at most once per occurrence. Under the new rule that is false: "aaab" with "ab" → "bba" legitimately becomes "bbbbbbbbaaa". The check is also too loose to catch a wrong result. The harness should check the real contract. Growth is bounded by two replacements per byte of the text, and the output must equal either the restarting rule's result or the one-pass result, whichever the rule calls for.

Today `checkReplaceAll` counts the non-overlapping occurrences of the search text. It then requires the result to grow by at most one replacement's extra length per occurrence. For a self-containing replacement it checks only the result's length. For a replacement no longer than the search text it checks that no occurrence is left behind. That fit the old engine, which sent every longer replacement that could form the search text with its neighbours straight to one pass. The engine now runs the restarting rule with a cap on replacements and falls back to one pass once the cap is exceeded. A longer replacement may therefore make many more replacements than there were occurrences, and the growth check would fire on correct output.

The new size bound has to follow the header's promise: at most two replacements per byte. So the limit becomes the text's size plus (2·size + 1) times the replacement's extra length. I take the maximum of that and the one-pass result's size, because when the engine falls back, the one-pass output is the right answer and its size is all the bound must allow. The bot-reply fuzzer's bound on reply size uses the same two-per-byte reasoning, so the two stay consistent.

Beyond size, I want exact answers. For a self-containing replacement the result must equal a plain left-to-right one-pass replacement that I write in the harness, not only match it in length. For other replacements I add a deliberately naive reference of the restarting rule. It searches from the start after every replacement and returns false once it would exceed a cap. It rewrites the whole string each time, which is quadratic, so I only run it for texts up to 128 bytes. Longer texts keep just the size bound. I compare against this plain reference rather than reusing the engine's reread-buffer version, because the point is to check that clever implementation against the rule as literally written.

The cap in the reference decides which answer is expected, so it must agree with the engine exactly. For a longer replacement I use 2·size + 1. For a shorter or equal one the text never grows, so a rule that keeps going has probably run through every reordering of the text. There I allow size² + size + 1 replacements before expecting one pass. I still need to confirm that `replaceAll` uses the same counts, in particular whether its limit is "more than" or "at least". The reference fails only when a further occurrence exists after the cap is reached, which matches the engine returning false on the replacement that exceeds `maxReplacements`.

Edge cases: an empty search still returns the text unchanged. An empty text gives a cap of 1 for longer replacements, so the formulas stay positive. The cases from the unit tests are good seeds for the harness: "aaab" versus "aaaab" with "ab"→"bba", where one stays under the cap and the other falls back, and "%n%n" with "nn%%". The failure detail should also print the result, since with exact comparisons the actual output is what a reader needs. `std::max` needs `<algorithm>`.

The old occurrence counter becomes unused and goes away. What the harness should pin down is this: results agree with the literal restarting rule whenever it ends within the cap, and with one pass whenever it does not. The size bound then holds for any input length.